The platform layer can put images, text and clipboard data to use, but it cannot read video files at all. Scripts need a way to open a video file, find its frame size, step through its frames as RGBA pixels with their timestamps, and start over from the beginning.

This header declares the platform API. Right before the events section it covers clipboard text, with bool-returning functions and an output parameter. Nothing here touches video, so any caller that wants to play a clip has nowhere to begin. I plan to add an opaque Video struct and declare it only in the header, so the FFmpeg types stay inside the implementation file. The API follows the header's existing style: open_video returns null and puts a reason in an error string. close_video accepts null. next_video_frame hands back a borrowed RGBA pointer that stays valid until the next call, which avoids copying each frame. I chose pulling frames over callbacks because callers drive the timing themselves. A rewind covers looping.

There are a few edge cases. Frames larger than kMaxVideoSide, which is 4096, get refused. A file with no video stream gives an error and no object. End of stream and a decode failure part way through both return false. A file that can't seek makes rewind fail. The implementation and the FFmpeg linking still need to be written, and the script bindings probably need to change too. Tests should pin down the frame size, increasing timestamps, false at the end, and a rewind that brings back the first frame.